The form and application code carries surface that nothing uses: a Position setting, close actions with an OnClose handler, OnHide and OnDestroy events, and an empty CreateWnd override. TApplication also registers its window class by hand. Each window class is registered ad hoc, and if the system refuses a class the failure goes unnoticed. I want forms reduced to what the program relies on, with every form centred on screen the first time it shows. Window classes should be registered in one place, and a refused class or window should be reported as an error that names the class.

Right now `TForm` publishes a "Position" property and keeps a `position_` field that defaults to `poScreenCenter`. `VisibleChanged` centres the form on first show only when `position_` says so. `Close` builds a `TCloseAction` starting at `caHide` and lets `OnClose` change it. `caNone` aborts the close; otherwise the main form terminates the application, `caMinimize` minimises any other form, and anything else hides it. Hiding fires `OnHide`, and `OnDestroy` is declared. `CreateWnd` is overridden only to call the base. None of this carries behaviour the program uses, and it keeps the form API wider than it is.

I will drop `TCloseAction`, `TPosition`, `SetPosition`, the "Position" entry in `StaticPublished`, `OnHide`, `OnDestroy`, `OnClose` and the `CreateWnd` override. Centring becomes unconditional on first show, guarded only by `shownOnce_`. `Close` keeps its modal path, which sets `mrCancel` if nothing was chosen. Otherwise it terminates the application for the main form or hides the form. The hide branch of `VisibleChanged` then just calls `ShowWindow` with `SW_HIDE` when a handle exists. Before I remove these, I still need to check every layout and form for a stored "Position" value or any use of these events. Such layouts would now name a property the table no longer has, and I need to see how the loader treats that.

The other half is class registration. `TApplication`'s constructor fills a `WNDCLASSEXW` itself, checks `GetClassInfoExW`, and ignores what `RegisterClassExW` returns. The control code has its own default class as well. I considered keeping each site's inline registration and adding a return check to each. A shared registration helper in a window-class header is better: the check lives once, and the error can name the class. The application constructor then calls it with `applicationProc`. The old code loaded resource icon 1 into `hIcon`, and I need to confirm the shared path still gives the task-bar window its icon.

The includes move with this. The form code stops pulling in `Platform_win.h` and `WinUtf.h` and takes the window-class header plus the shell and text headers under `platform/`. Callers elsewhere that relied on the old headers need the same switch.

Tests should pin down the failure path. One case is a control whose class name is longer than the system allows. Parenting it must throw `EWindowError` with a message starting "Cannot register the window class" and the class name, and no handle may be left allocated. The other case is a child control with no parent window. `HandleNeeded` must throw with "Cannot create a window of class TrimwellControl". The old timer test moves to a lower-level window timer check: ticks arrive with the given id, a different id is not reported as ticked, and once the timer is gone no more ticks arrive.